Exporting a picture can only be told a target type and a quality. People sharing converted photos also want GPS and other location data left out of the output, and more per-export choices are likely to follow. Each export needs a way to ask for this, while the JPEG table tests keep checking the same behaviour as before.

Today `platform::ExportPicture` takes the export type and a `CodecQ` quality as separate arguments, and `SaverOptions` takes a bare quality. To let a caller ask for location data to be stripped, I am bundling the per-export request into one `ExportOptions` value holding the type, the quality and a `stripLocation` flag. I prefer this to adding another positional boolean, because the signatures would keep growing with every new choice. `SaverOptions` will take that request too, since it is what decides the saver's option string.

In these JPEG table tests, the calls to `SaverOptions` become `{jpeg->exportType, c.quality}` and the calls to `ExportPicture` become `{kJpeg, c.quality}`. `ReencodesTables` still takes a plain quality, so its test calls stay as they are. In `Save`, though, it will be fed `HonouredQuality(saver, request.quality)`. The invariant "libjpeg's tables or the re-coder's, never both" only holds here if `HonouredQuality` leaves the JPEG test qualities unchanged, which is probably true but worth a check. `ExportPicture` will also start rejecting a quality above `codecLosslessQuality` with `badComponentType`, so no test should pass such a value while expecting success. The tests should keep pinning both things: that `optimize_coding` appears exactly when the picture is not re-encoded, and that output is optimised both within and beyond the memory budget.